The tray icon misbehaves in two ways on Linux desktops. First, clicking the icon a second time soon after closing its menu does nothing, because Qt reports that click as a double click, which the icon ignores. Second, when the tray publishes no foreground colour, the glyph follows the program's light or dark appearance rather than the panel it sits on. A dark panel on a light desktop therefore gets dark ink that can barely be seen. Any left click should open the menu, and the glyph should stand out from the panel actually behind it.

Today the activated handler opens the menu only for QSystemTrayIcon::Trigger. A quick second click arrives as DoubleClick and falls through, so the user clicks and nothing happens. I'll treat DoubleClick like Trigger. I'll also guard with !menu_.isVisible() so that a double click landing while the menu is already up does not pop it up again. Middle clicks and other reasons stay ignored, and the test should check exactly that: Trigger and DoubleClick each leave the menu visible, and MiddleClick does not.

For the colour, glyphColor() currently returns the tray's foreground if one is set and otherwise tokenColor(Palette::ink) for the shared appearance. The appearance describes the program's theme, not the panel, and the two often differ. I'll add a middle step. With no tray colour but a known panel background, the glyph picks whichever of the light-appearance and dark-appearance ink contrasts more with that background. That choice needs a small standingOut helper next to tokenColor. The tray's own colour must still win, and with neither colour set the behaviour falls back to what it is now. setPanelBackground should repaint only when the value changes, as setTrayForeground already does.

Getting the panel colour is the awkward part. Qt creates the X embed widget, named QSystemTrayIconSys, only once a tray takes the icon, so I can't grab it up front. I'll install an application-wide event filter and, on Show, Move, Resize or Paint of that widget, sample the panel around its window id. Those are the moments the backdrop may have changed. Installing the filter on qApp rather than on a specific widget is unavoidable given the widget appears late. Matching on objectName is a little brittle, but it is Qt's own name. The sampling itself belongs to the desktop watch, which already owns the X connection. The shell wires followPanel to a colorAround call. Sampling is skipped when the tray supplies a foreground. Because setPanelBackground returns early on an unchanged colour, the repaint it triggers should not loop, though this is worth watching.

The header comment for setTrayForeground should lose its fallback description, since the fallback now depends on the panel. The test should pin these cases: a dark panel on a light appearance gets the light ink, a light panel on a dark appearance gets the dark ink, and mid grey 0x606060 picks the light ink. It should also show that red from the tray overrides the panel, and that clearing both returns to the appearance ink.